When the tooltip window cannot be created, myAddToolTips reports the failure and returns at once, so no control in the dialog is watched. Users then get no hints at all, not even on the status line. The failure should still be reported and 0 returned, but the same hint texts should appear on the status line as the mouse moves over controls.

Right now myAddToolTips bails out early when there is no dialog or no QApplication. It clears ToolTipsAvailable, shows "Failure on CreateWindowEx for \"tooltips_class32\"" when ReportToolTipFailures is set, and returns 0. It never builds the ToolTipper or walks the children, and that walk is probably what feeds the status-line hints. So on a failed set-up the hints are lost too. I'll compute one "made" condition that also asks the state whether a tip window can be made. A failure still clears the flag and reports. The function returns early only when dialog is null, because there is nothing to walk then. Otherwise it goes on to attach the tipper and enumerate the children, and returns made ? 1 : 0. The header comment needs the new contract, and it needs a std::function hook, CanMakeTipWindow. Unset, it means the window can be made.

That hook is the only way a test can force the failure while a real window exists. The test sets the hook to return false. It checks the return of 0, the cleared flag and exactly one error box. Hovering a control should put " Deux lignes" on the status line. Hovering bare window space should clear the line. And no actual tooltip should be shown.